The property panel offers no way to read or type an object's exact position and size. Users can only drag on the card, so placing or sizing an object precisely is tedious. They want X, Y, width and height shown and editable in millimetres, with positions measured from the card's left and top edges exactly as the rulers show them, and typed values mapped back to the object reliably.

Today this file only turns scroll and pixel positions into ruler tick scales. There is nothing that maps an object box's work-area units to card millimetres, or maps them back. The card is the middle third of a work area that is `sideUnits` long on each axis, and `cardMm` gives its length in millimetres. So units per millimetre is `sideUnits / 3 / cardMm`, and a position is measured from the offset `sideUnits / 3`. A length has no offset. I am writing four small free functions next to the ruler math, for position and length in each direction, rather than doing the arithmetic inside the panel's slots. That keeps them testable without a window, like the ruler functions already are, and keeps them consistent with what the rulers display.

Edge cases come first. If `sideUnits` is zero or negative, or `cardMm` is not positive or not finite, I fall back to the nominal 20000 units per inch (20000 / 25.39995 per mm) and clamp the offset at zero. On the way back, a NaN gives 0, and anything else is rounded to the nearest unit and clamped into the int32 range, so a huge spin-box value cannot overflow. The header needs `<cstdint>`, and the panel's spin boxes call these functions. Tests should pin down several things. A round trip should return the same units. The card's left edge should map to 0 mm. Units should be rounded to the nearest rather than truncated. Clamping should hold at the int32 limits, NaN should give 0, and the fallback should apply when `sideUnits` or `cardMm` is degenerate.